A package can land in the import folder by some route other than Add ZIP, and it then keeps any symbolic links it holds. The import currently reads any file found under the project folder, even one that leads out of it. The import should read a file only while every step of its path stays inside the project, and name the files it skips. This check must happen right before each read, copy or handoff, so a file that turns into a link later is still caught.

Today this file only sweeps links out of a folder with RemoveOutsideLinks. It cannot judge a single path at the moment it is used. I am adding a judge that checks the path one name at a time. A plain realpath of the whole path, compared with the resolved root, is not enough. It would accept a chain that leaves the project and comes back, like Ring.3ds pointing out and then back in. It also cannot tell a missing file from one it could not examine.

So I first resolve the root with Resolved. The root may itself be reached through links, like the import folder or Lenke, and that is fine. An empty result means Unchecked. Empty and "." names are skipped, and ".." is Outside. Each hop is checked with lstat: ENOENT or ENOTDIR gives Missing, and any other error gives Unchecked, so the check fails closed. A hop that is a link must pass ChainStaysInside against the resolved top. Its own resolution must then stay Inside, and later hops continue from there. This lets a linked folder inside the project work, while a dangling link counts as Outside. The path must start with the root followed by "/", so "Kart2" is not taken as inside "Kart". The header needs the declaration, and the import command probably needs to call this before each read. Tests should pin each of these verdicts, including a folder that cannot be searched.